DWG drawings that contain entities of custom classes, such as the AEC doors, walls and windows in AecObjects.dwg, lose them today: the reader skips them and only reports them as skipped. The program that defined those classes usually stored graphics for readers that do not know them. These entities should be read, and both the corpus test and the drawing statistics should count them under the class names the file gives. Without this, architectural drawings open with missing geometry, and the counts hide what the file actually holds.

Right now `countsOf` in the corpus test keys every model-space entity by `cad::entityTypeName(ref.type)`. It adds entries of the form "skipped NAME" from `skippedEntities`, which is why AecObjects.dwg expects one skipped AEC_DOOR, one AEC_WALL and two AEC_WINDOW. Some twins come from DXF writers that stored class entities as proxies. For those, `withoutSkipped` drops every "skipped" entry on both sides before comparing. Once the reader keeps these entities, probably as inserts or dimensions that carry a type name, counting by model type would file them under INSERT. That hides what they are.

So I count by `Drawing::typeNameOf`. It returns the stored name for an Insert or Dimension that has one, and the model type's name otherwise. The stats JSON keys its counts the same way, so it passes the drawing along, and both stay consistent. AecObjects.dwg then expects AEC_DOOR 1, AEC_WALL 1 and AEC_WINDOW 2, with no skipped entries.

Erasing skipped entries no longer works for proxy twins. The DWG side now has class names where the DXF side holds whatever its proxies read as, so the two would simply differ. The test can't know each DXF writer's proxy naming. So `withClassesAsProxies` builds the set of model type names from `entityTypeName` over `kEntityTypeCount`, keeps those keys, and folds every other key into one "proxy" bucket. That covers class names and, as a side effect, any remaining "skipped" entries.

The cost is that the comparison only checks how many non-model entities there are in total, not their names. A class whose name matches a model type's name would be counted as that type. The strict per-name comparison still applies to twins that keep their classes. The file needs `<set>`, and I still need to check that the DXF side's proxy entities count under a name outside the model types, or that the totals line up anyway.